A soil gas Plot can take a noticeable time, and the screen gives no sign of what it is doing. It should show a progress box that names each step under way, as a recompute already does. The box should be off the screen before any message the Plot raises.

Right now SoilGasContouring::Contouring_PlotOnScreen reads the range texts, calls SoilGasMap::ContourSoilGas with the chemical, the data sets, the grid, the plot and the contour extents, and then writes the texts back. The call passes nothing that could report its steps. ContourSoilGas now takes a MapContouring::ContourSteps callback after the random generator, and that callback hears the name of each step as it begins. So I need a listener. I create a ProgressRun on the stack just before the call and pass progress.Observer(). Because a step argument comes after the random one, I have to pass ProgramRandom() explicitly, which is the same generator the default gave before. Including platform/progress.h brings in ProgressRun.

I keep the ProgressRun local to this function. The box then goes off the screen when the function returns, and I don't have to hide it by hand on every path. The comment should say that it is off the screen again before any message of the Plot. Whether the run's scope really covers the messages raised by the callers still needs a look. The plume window gets the same treatment. A test should mirror the plume one, using progress_ with a tick of 0 and a tick of 1000. A quick Plot shows no box. A long Plot logs "show: Interpolation grid" and then each contour level step, and ends with "hide".